The pgmtool test that checks failed work (exit code 2, one message per failure condition such as a missing input or a folder given as input) covers the conversion, zip and xml subcommands but not `tree`. The `tree` subcommand should be held to the same contract so it cannot drift from the others.

The test FailedWorkExitsWithTwoAndOneWordingPerCondition runs each command string with IN replaced by a bad input. It expects exit code 2 and one fixed wording per condition, for example "cannot open: No such file or directory" when the input is missing and "cannot open: Is a directory" when it is a folder. The list has the bin converters, the three zip forms and three xml forms, but no `tree` form, so the tree subcommand's way of reporting failed input is never checked here. I add "tree IN --out=out.txt" to the list. Adding an entry keeps one table for every subcommand, which is better than writing a separate tree-only test. Giving `--out` makes the run look like real work, so the failure has to come from the input.

The tree reader and the PgmtoolTree tests are being reformatted at the same time, and the field-value check now runs before the name is taken. Nothing there should change behavior. Still, tree has to print exactly the same "cannot open" wordings and exit with 2 for every condition. If its message path adds a prefix or formats the text differently, I need to look at that and align it rather than loosen the expected strings. I should also check that each remaining condition in the table fits tree's input handling.